The rectangle selection window gives no guidance. While choosing a region the whole frozen screen looks the same, so it is hard to see what is inside the rectangle. Its size is not shown, and nothing tells the user about Enter, the arrow keys or Esc. The part outside the rectangle should be dimmed, the size should appear beside the rectangle, and a help line should appear on the monitor under the pointer. A recalled last region that now lies partly off the screen, for example after a monitor is removed, should be moved back onto it. Dragging must stay smooth.

Today the selection window paints the frozen picture of the screen and the frame around the rectangle being chosen. Nothing else is drawn. The header comment promises keyboard help: Enter recalls the last region, the arrows move it, Shift moves by 10 pixels and Ctrl resizes. None of that is visible on screen, so a user only learns it by reading documentation. Without contrast between inside and outside, the chosen area is also hard to judge on a busy desktop.

I want to dim everything outside the rectangle, and the whole screen before a drag begins. Dimming each pixel at every paint would be slow on a large desktop. Instead, ToBitmap builds a second, darker bitmap in the same pass that builds the frozen one, and only when guidance is shown. Painting then copies parts of one of the two bitmaps, clipped to the part needed. The obvious alternative is to call Refresh on the whole window at every motion, and the existing code pattern makes that easy. I avoid it. A change should repaint only the strips along the edges that moved, plus the size label's old and new places. The help line should sit near the top of the monitor that was under the pointer when the window opened. When the rectangle lies under it, it moves near that monitor's bottom.

The edge cases need attention. When the label moves, its old place must be repainted, or stale text stays behind. That is the bug partial repaints invite. The label near the screen's bottom-right corner must still fit on the screen. The monitor under the pointer must be intersected with the covered area, and I fall back to the whole covered area if that is empty. A recalled last region that extends past the screen is shifted back onto it with its size kept. For example, 1880,1060 to 1960,1100 on a 1920 by 1080 screen becomes 1840,1040 to 1920,1080.

The header needs accessors for the label and help line rectangles so tests can check where they are placed. The class comment should describe the guidance. The wizard test picks up TwoMonitors support nearby, and since monitor lookup now matters that fits, though I still need to check how it interacts with this work.

For the tests, I extend the drag test after the frame check. A pixel inside the rectangle keeps its colour, 0xc0c000. A pixel outside, originally 0x2040a0, reads as the dimmed 0x0e1c46. The size label's top sits 7 pixels below the rectangle's bottom, and its right edge lines up with the rectangle's right. Then Shift+Left moves the rectangle by 10 pixels, and the spot where the label used to be, at 395,315, must read as plain dimmed background. That check pins down the partial-repaint bug. Shift+Right restores the rectangle so the drag still ends on the same result. I also add the off-screen recall case to the Enter test.

Finally, I add a screenshot test that is skipped unless TESS_SCREENSHOT_DIR is set, meant for the selection screenshot script. It sets a grey root background and unmaps the test's large and small windows, because the window manager keeps them on top and they would cover the selection window. It then captures the window open, mid-drag and at the corner using import. It also times 100 motion steps twice: once as the window repaints itself, and once with a forced full Refresh. Each step calls Update and gdk_display_sync, so the measured cost includes the X server's drawing and the two numbers can be compared fairly. At the end it restores the root background.